The split of a recorded moment into a day number and a second of that day is written out by hand in several places, including the plain-cell export of recorded times. These copies can drift apart, especially for moments before 1899-12-30. Every place should share one definition, so the split stays consistent everywhere.

Right now, MakePlainCells takes values::SecondsOf of recordedAt and works out the day itself. Its floor division for negative seconds is spelled with a literal 86400. The second of the day is then seconds minus day times 86400. The same formula appears in the date code and in the workbook writer, and each copy uses its own local kSecondsPerDay, while this one uses the bare number. The formula is right: second -1 lands on 23:59:59 of day -1. But it is easy to get the sign wrong when copying it. I'd rather have one constexpr pair in the civil header, DayNumberOfMoment and SecondOfDayOfMoment, next to a shared kSecondsPerDay, with a static_assert for the -1 case.

Here I call those two helpers. I keep the day >= 2 branch and the fallback to CivilOfDayNumber exactly as they are. The fraction of the day divides by the shared constant, cast to double. The other call sites and their local constants move to the same helpers. The tests should pin the day number and second of the day for -1, -86400, 0, and ordinary moments, and check that the results match whether they come from the seconds or from the DateTime.